Today an extract command line whose destination token lacks its trailing backslash can be accepted, so extraction may land in the current folder. Such a line should be refused with a clear error about the missing destination, while test commands still need no destination.

ParseCommandLine in this file treats a destination as a token that ends in a backslash, or one given through -o. With the line x "a.7z" -hide -y "C:\d" * -p"", the quoted "C:\d" has no trailing backslash. So no token qualifies as a destination, and parsing probably goes ahead with the current folder as the default. That sends files somewhere the caller never chose. I'd rather the parser return false and set err to "no destination folder (a token ending in a backslash, or -o)". Guessing that "C:\d" was meant as a folder would be worse: the rule should stay exact.

The check must apply only to commands that write files. Testing with t "a.7z" must still parse without any destination. The tests should pin down three things: the exact error text, a false result for the extract line, and a true result for the test command. The extract test line also has a doubled space and an empty -p"" value, so it checks that neither of those accidentally counts as a destination.